A settings flag, `udp_segment`, already sits alongside `rx_ring` and `link_mbps` in the port settings. Opening a packet port never carries it through, so the port's stack output can't be told whether to segment UDP sends. The chosen setting should take effect when the wire port opens.

Today `open_wire_port` returns an `InprocPort` when the wire is inproc. Otherwise it calls `PacketPort::open` with the identity, `allow_external`, the hook, the reason string, the receive mode picked from `rx_ring`, and `link_mbps`. Nothing about UDP segmentation reaches the port. `PacketPort::open` is gaining a trailing `bool udp_segment`. After `setup_tx` succeeds, it hands the flag to the stack output's `set_segmenting` when there is a stack. So this call site only needs to pass `settings.udp_segment` as the last argument. The rest of the function stays as it is, including the inproc early return and the fallback when the open fails under `Wire::automatic`.

I pass it at the one open call rather than toggling segmentation on the returned port. That keeps the choice fixed before any frame goes out. It also leaves the null-stack case to `open` itself. Any other caller of `PacketPort::open` will probably need the extra argument too, and that still needs a look. A test should check that a port opened with the flag on segments its sends and with it off does not.